When a data source is due for renewal and a cache file already exists, the fetcher reads and parses that cache file before downloading. It then reads and parses it again afterwards, even when nothing new arrived. This happens when the server answers 304, when the download fails, when the source is a local file, and when another fetch is already running. The repeated parse wastes work and may report the same cache problems twice. The cache should be loaded again only when a new document has replaced it.

Today FetchSource works out whether the cache is fresh and whether to renew. When renewing and the cache file exists, it calls LoadFromCache first, so the previous data stays readable during the download. Then, unless the address uses the file scheme or another fetch holds the `data.fetching` flag, it calls Download. After the step that handles a missing cache file, it always calls LoadFromCache again. That second load only matters if Download actually replaced the cache file. Download is void, so FetchSource cannot tell, and it reloads every time.

Several paths leave the file untouched. On a 304, Download only updates the file's modification time and rewrites the ETag. On a non-2xx status, a parse failure or an exception, it pushes a problem and leaves the file as it was. For a file-scheme address, or when the fetching flag is already set, Download is never called. In every one of these cases the second LoadFromCache parses the same bytes again. If that file has something LoadFromCache complains about, the complaint probably lands in the problems list twice.

I'll have Download return true only on the path where the parsed document is saved to the temporary file and renamed over the cache. The 304, bad-status, parse-error and exception paths return false. In FetchSource, a local `loaded` flag becomes true when the early LoadFromCache runs, and a successful Download sets it back to false. The final load runs only when `loaded` is false. I considered skipping the early load instead, but its comment gives a reason for it: the old data must stay readable while the new one comes. I also considered comparing file times before and after, but the 304 path deliberately touches the file's time, so that would give a false "changed". A return value from the function that knows what it did is the plain way.

Edge cases need care. With no cache file and a failed download, `loaded` stays false. The code that checks for a missing cache then clears `CacheFile` and returns before the final load, as it does now. With no cache file and a successful download, `loaded` is false, so the new document is loaded once. With a cache file and a successful download, the early load gives the old data and the final load gives the new. The fresh, non-renew path never touches `loaded`, so it still loads once at the end.

While I'm in here, I'll replace Download's hand-written `status < 200 || status > 299` test with `Succeeded()` on the download result. That gives the 2xx rule one home, shared with the image fetcher and the document's URL loader. EnsureSourceLoaded and ForceDataFetch both loop over the problems and report each one to the error log with the same fields. I'll move that loop into a small helper so the two callers can't drift apart.

A test should pin down how many times the cache is parsed. A renewal with an existing cache and a 304 answer should parse once and keep the old data. A failed download with an existing cache should parse once and report the fetch problem once. A successful download should end with the new document loaded. A first fetch with no cache that fails should leave `CacheFile` cleared. A file-scheme source due for renewal should load once.